Text drawing in the content layer manages its platform resources by hand. Regions are created and disposed explicitly. The selection highlight pushes a drawing port and must remember to pop it. Rendered text and shadow images are plain values that the caller must dispose. Any early return or added exit path can leak a region, leave the wrong port current, or leak offscreen memory. These resources should be released automatically when they go out of scope, so that the text-merge, selection and hit-test code can't get it wrong. Drawing results must not change.

Right now, `Draw_Character_Background` calls `NewRgn`, fills it with `PolygonRgn`, paints it if that succeeded, and then calls `DisposeRgn`. `Draw_Selected_Range` folds `Push_GWorld(dest)` into its early-return condition and must reach `Pop_GWorld` at the end. The loop in between only uses `continue`, so that works today, but any future `return` inside the loop would leave `dest` as the current port. `Text_Merge` hands `fresh.shad`, `fresh.text` and `c.rendered.shad`/`.text` to `Draw_Part` as plain masked gworld values. Whoever owns them has to dispose them explicitly. The hit test in `OM_Is_Inside` follows the same NewRgn/DisposeRgn pattern.

The root cause is that these platform objects have no owner. I'm moving to scope-bound types. A stack `a_region` is passed by address to `PolygonRgn` and `PaintRgn`. An `a_port_guard` built from `dest` restores the previous port in its destructor, and I check it with `ok()` in place of the old boolean from `Push_GWorld`. The rendered text fields become owners, so at the call sites I pass `.get()` to `Draw_Part`, which still takes a raw pointer.

I could wrap the existing calls in a try/finally-style helper or keep a manual pop on every path. Guards that release on scope exit are simpler and can't be skipped, and the tests already use the same pattern with `a_gworld_ptr` and a braced port scope.

Ordering in `Draw_Selected_Range` matters. The null and `lo >= hi` checks must run before the guard exists, so that nothing is pushed for an empty selection. After `ok()` fails, returning is fine because the guard's destructor should do nothing when the push failed; I need to confirm that in the guard's implementation.

The region now lives as long as the function. In `OM_Is_Inside` a single region is reused across polygons in the loop, so `PolygonRgn` on an existing region must still overwrite its contents rather than add to them.

Other files have to follow. `Flat_Text` and `Glowing_Text` now take an owner, and `Flat_Text` no longer sets the bounds itself, so `New_MW` must set them. `OM_Render` passes `out.text.get()` to `Calc_Text_Shadow`. `out.Clear()` must release the owned images.

Tests should check that the shadow bounds and mask values are the same as before under owners, and that flat text keeps opacity 127. One test touches `out.shad->fore` when no shadow was made, so an empty `shad` owner apparently still holds an object with a null `fore`; I need to confirm that. Another test should draw inside a port guard and check that ink stays within the clip after the guard's scope ends.